When a customer row has been deleted by someone else, reading it quietly returns blank values, and the panel then shows an empty customer as if it existed. Save and delete also just report true or false, so callers cannot tell a validation refusal from a database failure. Callers need to know that a row is missing, and which outcome a write had.

Today readCustomer starts from a default CustomerRecord with only the key set. It fills in the fields only if the ZAKAZNIC query returns a row. A missing row therefore looks like a real customer with empty fields. I will make the missing case explicit by returning std::optional, so CustomerPanel::showRecord can see nothing came back and return false instead of painting blanks. The object reader gets the same treatment, and the installed-system reader already returns optional. saveCustomer returns false both when the name or IČO is refused and when the server throws, and the write itself goes through session.write. I will return the WriteOutcome from the shared customers/recordwrite.h header: Refused for the empty-name and duplicate-IČO checks, Failed for a DbError, and otherwise whatever writeRecord returns. deleteCustomer changes the same way.

The panel's saveRecord and deleteRecord have to pass the outcome through, and any caller that still tests a bool needs a look. Tests should pin down three things. A missing key yields nullopt rather than an empty record. An empty name and a duplicate IČO give Refused. A database error gives Failed.